Input from the SDL platform layer is too thin for the windows above it. Only button presses arrive. There is no release of the left button, no pointer motion, and no notice when the pointer leaves a window, so nothing can be dragged or hovered. Keys without a known code are silently dropped, including Cyrillic letters, umlauts, Menu, F13 and up, and media keys. Alt combinations arrive as ordinary keys, and Alt+F4 does nothing. Shift and Ctrl are read from the live keyboard, not as they were when the click was queued. Input should match the described platform's conventions, including AltGr on European layouts.

Of mouse and key events, today `translate` turns only `SDL_MOUSEBUTTONDOWN` and `SDL_KEYDOWN` into messages. A click's `wParam` holds the flag of the one button pressed, plus `modifierFlags()`. That function asks `SDL_GetModState()`, so it reports the keyboard as it is now, not as it was when the event was queued. A key press goes through `virtualKey(sym)`, and the event is dropped whenever that returns 0. `defWindowProc` ignores `lParam` and knows nothing of system keys.

The root problem is that the layer reads state live, and anything it cannot name it discards. A busy loop can take a click after the user has already let go of Shift. It then reports a plain click where a Shift+click happened. I will keep the state myself, as of the last event taken from the queue. `keyMods` comes from every key down or up, and `mouseButtons` comes from button and motion events. These update even when the window is unknown, so the state never goes stale. `mouseFlags` then builds MK_* flags from that state. The same `keyMods` backs a query for Shift, Ctrl and Alt that code can call during the dispatch of a click. I prefer this to `SDL_GetMouseState` or `SDL_GetModState`, which the current code invites, because both can run ahead of the queue.

Every key should have a code. I try the key's meaning first, through `virtualKey` and then a new table of lock, Super, Menu, F13–F24, media and browser keys. Next I try its position on a US keyboard, which covers letters of other alphabets and the ISO key beside left Shift. VK_NONE is the last resort. A key is a system key when Alt is held and Ctrl is not, when it is Alt itself, or when it is F10. AltGr must count as Ctrl+Alt. That covers `KMOD_MODE` and `SDLK_MODE`. It also covers right Alt when the X keymap makes it a level-3 shift, which `rightAltIsLevel3Shift` has to answer from elsewhere, so that part still needs a look. Tests can't depend on the X server's keymap, so they get an override. Bit 29 of `lParam` marks Alt held but not AltGr. `defWindowProc` uses that bit to turn Alt+F4 into `WM_SYSCOMMAND`/`SC_CLOSE`, which already leads on to `WM_CLOSE`.

For motion, a burst of `SDL_MOUSEMOTION` events would leave a slow loop behind the pointer. If the next queued event is motion for the same window with the same buttons held, I drop the current one. I check with `SDL_PeepEvents` in peek mode, which doesn't pump, so nothing gets reordered. The window's leave event becomes `WM_MOUSELEAVE`. Releasing the left button becomes `WM_LBUTTONUP`. Middle and right releases still update the button state but produce no message.

Other work follows from this. `shutdownPlatform` must clear `keyMods` and `mouseButtons` and close whatever keyboard-layout handle the AltGr check keeps open. The header comment needs to describe the new messages, the key codes, the system-key rule and motion merging. The existing test that expected `SDLK_APPLICATION` to be dropped is now wrong, because that key now maps to VK_APPS.

Tests should pin down the system-key table under both right-Alt settings. That includes F10 with and without Shift, and Ctrl+Alt as a plain key. They should check that Alt+F4 yields `WM_SYSKEYDOWN`, `WM_SYSCOMMAND`, `WM_CLOSE` and `WM_DESTROY` in that order, and that the window is gone afterwards. They also need to check that position-based and function keys get codes, that queued motions are merged, and that a click carries the modifiers of the last key event taken from the queue.